Finished tests are never saved locally. The save step does nothing, and the duplicate-record check before a run always answers "not stored". The console should store each ended test's parameters and curve in its kind's local database. It should also warn for real when a record name is already taken, so tests are not lost or silently overwritten.

Today `save2Click` in this file is an empty body, and `run()` asks the `recordExists` hook whether a channel's record name is already stored. That hook defaults to a lambda returning false, so the "already exists" branch never fires. I am turning the check into a real member, `checkRecordExists(ch)`, that looks in the kind's local database. `recordExists` stays as an optional override that a test can set, so tests don't need a database on disk. `run()` calls the member instead of the hook. The empty `save2Click` definition goes away here, probably so that it can be defined next to the new saving code.

Saving needs to know how much curve belongs to each channel. So sample display records the newest stored index in `curves_.stored`, and `endChannel` records the final sample in `view_.endSample`. Both must be zeroed per channel in `startGroup`; otherwise a new run would save the previous run's curve length. A test should pin down that reset, the duplicate warning triggering when a record exists, and the stored curve stopping at the end sample.